Logs written with PowerDraw=1 carry a sixth column, "Power Draw", on the column line and on every record (watts such as "7.42W", negative while charging, or "Unknown"). Their stop footer also ends with "Average Power:" and the average. Today the log reader expects exactly five fields, so these logs are skipped line by line as not Tallyvolt logs, and the footer's processor average is misread. The reader should accept both five- and six-column logs, keep each record's power draw and the footer's average power, and still reject power values that do not parse.

Right now `ScanLine` records where the delimiters fall, but only the first `kFieldCount` of them. `Record` first rejects a line that mixes delimiter kinds. It then accepts a line only when `scan.count` is exactly `kFieldCount - 1`, which means five fields. A power-column line has one more delimiter, so it falls into the rejection branch. `FooterFigures` takes everything after "CPU Average:" as the processor figure. With the power suffix on the end, that text no longer ends in '%', so the average is lost.

For records, I make six fields a second accepted shape. I raise the scan's position array to `kFieldCount + 1` (its size in the header has to follow) and let `ScanLine` fill it that far. In `Record` I size the field array for six and set a `powerColumn` flag when `scan.count == kFieldCount`. The count still caps one above the largest field count, so seven or more fields still take the old rejection path. The column-line test currently compares the whole field array against `kColumns`. Now it has to compare the five known names and, when there is a sixth field, require it to be `kPowerColumn`. A sixth header that is something else then goes on to ordinary record parsing and fails there. For the value itself, "Unknown" sets `hasPower` and leaves `power` empty. Anything `ParsePowerText` rejects is skipped with "not a power draw: …", or with "truncated last line" when the line is incomplete, the same way the CPU field is handled.

For the footer, I look for "Average Power:" with `rfind` in the text after the CPU prefix. I ignore a match at position 0, because there has to be a delimiter in front of it. When it is found, I set `hasPower`, parse the watts unless they read "Unknown", and cut the CPU text at `power - 1` to drop the delimiter. I chose this over splitting on the delimiter because the footer parser doesn't need to know which of the three delimiters the log uses. The suffix is always prefix-led, as `StopFooter` writes it. A garbled watts value just leaves `averagePower` empty while `hasPower` stays true, which matches what the `Footer` comment promises. Footers without the suffix go through unchanged.

Elsewhere, the `Record` and `Footer` structs already have the new members, and `RunSummary` gains power average, min, max and energy. Whatever builds the summary still needs a look so it fills those fields from the known powers with the same time weighting as the CPU average. It probably also needs to decide what a run with mixed five- and six-column records means.

Tests should cover these cases:
- a six-column header being recognised as the column line
- records with positive, negative and "Unknown" power
- a garbled power value skipped with its message, plus the truncated variant on an unterminated last line
- a seven-field line still rejected
- five-column logs parsing exactly as before
- footers with a numeric average power, with "Unknown", and without the suffix, each keeping the CPU average correct
- a round trip through `StartHeader`, `Record`, `PowerText` and `StopFooter` with each delimiter